The view-and-mouse code does not say which frame's camera it is reading at any moment. The eye stored in cameraEye, the display's Camera and the camera the frame is drawn through run out of step during a frame. Anyone writing mouse picking or screen-placement code can read the wrong one. The timing should be written down plainly where the view is handled.

Today the file's header says only that each frame finds the map point under the cursor through the last frame's eye. The real sequence is more involved. At the end of a frame, DrawFrame works out the next frame's camera. It writes the eye into cameraEye as it starts and places TLDisplay->Camera as it finishes. BeginScene then installs that camera. The display now also keeps the frame being drawn as a view, taken at BeginScene and readable through GetFrameView(), and that view changes only at the next BeginScene. So before DrawFrame starts, all three agree. While it draws, cameraEye is already a frame ahead, and once it finishes, Camera is ahead too.

I am choosing to document this rather than reorder DrawFrame, because moving where cameraEye or Camera is set would probably shift what existing code sees mid-frame. The comment should state the one invariant readers can rely on: only the frame view always matches the drawn frame. That includes the moment before the first BeginScene, when it holds the camera as the display made it. A test should show that moving Camera between BeginScene calls leaves the frame view unchanged.